When a kivo command is given wrong arguments, for example "kivo init" with nothing after it, the CLI prints the parse error and exits non-zero. It never shows how the command is meant to be used, even though every command's help already carries an "Example:" line. After a usage error, the user should also see that command's example lines, each starting with "Example: ", on stderr. Then they can fix the call without first opening the help.

Today CollectExamples walks the subcommands recursively. For each one it pulls every "Example: " line out of the footer and keeps only the text after the prefix, indented by two spaces. That output serves the overall listing, and the README test checks it. main just returns app.exit(error) on a CLI::ParseError, so nothing about the failing command's usage follows the error. I'll split the footer scan out into a helper that takes the indent as a parameter. CollectExamples then calls it with "  " and keeps its current output. A new ParsedCommandExamples calls it with kExample itself as the indent, so each line prints as "Example: …" again. I'll hoist kExample to namespace scope so both functions can use it.

To find the command the arguments named, I'll walk down from the root, taking the last entry of get_subcommands() at each level until I reach a command with no subcommands. If no subcommand was parsed at all, I return an empty string, so a bare top-level error adds nothing. In main I only print after app.exit when its status is non-zero. That way --help, which also goes through ParseError and exits with zero, doesn't get the examples tacked on. I also need to declare the function in the shared header. The test runs "kivo init" with no arguments and checks for a non-zero exit and that stderr contains "\nExample: kivo init study.set ".